The edit-locating fuzz target checks patched text against the save's parse check only. The save also runs a structure check over located edits before writing. The fuzzer should assert that this check accepts a set of edits that were each accepted on their own. That way, a disagreement between per-edit acceptance and save-time validation shows up as a fuzz failure instead of a refused save.

Today the fuzz target gathers the spans that LocateValueEdit and friends accept and applies them through AddPatch. It then checks three things: the bytes outside the spans are unchanged, ValidateDocument parses the patched text, and LoadDocumentFromBytes loads it. The proof of each edit now goes through uEditProof.h. In YAML that proof parses only the top-level entry or document the replacement falls in, where that gives the same answer. The save has its own check of located edits over the combined patch set. Nothing here yet ties that combined check to the individual acceptances. If the two diverge, a user whose edits were all accepted could still have the save refuse them.

I'll include uEditProof.h and call LocatedEditsValidation(doc, patches.Patches()) on the patched text, reusing validateError. I'll report a failure as the save refusing edits that were each accepted. The call goes after the parse check and before the reload, so a parse failure is still reported as such. I need to check that LocatedEditsValidation returns a callable taking the text and an error string. Several edits that are each proven alone, for example neighbours inside one YAML entry, are the interesting case. The header comment needs updating to name the new check.